Opening an existing large file for output is slow right now. It is truncated at once, and dropping its old pages blocks the thread that opens it. The truncation should happen later, on the thread that writes the copy, so the opener can get on with its work. The file must still end up empty or hold only the new bytes.

Today openOutput passes O_TRUNC in FDPRESERVE_OPEN_WRITE_FLAGS on POSIX. The kernel therefore drops the old file's contents inside open itself, on whatever thread opens the file, and for a large old file that costs milliseconds. I want that cost to land on the thread that writes. So I take O_TRUNC out of the flags. After opening, I fstat the descriptor and mark the OutputFile to be truncated first only when it is a regular file with st_size > 0. Pipes, devices and empty files have nothing to drop, and ftruncate on them is pointless or fails.

handOver runs ftruncate before the first real write. closeOutput also has to truncate when nothing was written, because otherwise an "emptied" file would keep its old bytes. Both loop on EINTR and set failed on error. The memory sink returns early, and openReplacement and openOutputInMemory reset the flag. Windows keeps its own flags untouched. Tests should check that an existing non-empty file opened and closed with no writes ends up empty, that a shorter write leaves no old tail, and that a pipe or device still works.